When a face is filled from a photo, the whole photo gets decoded, at a scale where the chosen square comes out at the face's size. A tight zoom on a large JPEG therefore decodes the entire photo at or near full size, only to keep a small square of it. That costs memory and time for nothing. Filling a face should decode the square and little more wherever the format allows it. JPEGs matter most here, and the decode should honour their orientation and mirroring. The finished face must look exactly as it would if it were made from the whole photo.

Today FromSource asks the Pixlet for a whole decoded picture and sizes the box with DecodeBox. For Fill, DecodeBox takes edge divided by the square's width, capped at 1, and scales the full upright size by that. The current test states the outcome: a 6000×4000 photo filled with a 1000-pixel square on a 720 face decodes at 4320×2880. Most of those pixels lie outside the square and are thrown away. Make then locates the square in the decoded picture with ScaledSquare, which assumes the picture shows the whole upright photo.

The fix I want is to decode only a region. The decoder layer gains DecodeFilePart, and Pixlet gets a DecodedPart that takes a rule choosing the part from the upright size, plus the edge. For a JPEG, the part has to be mapped back into stored coordinates through the EXIF transformation: mirror or flip first, then turn. That stored rectangle goes to a region decoder, which uses the smallest eighths scale that still gives edge pixels across. The result is turned upright, and the decoder reports which upright rectangle it actually covers, because block alignment makes that larger than asked. PNGs and other formats are decoded whole and report the whole picture as their part. That way Make has a single code path: ScaledSquare translates the square by the part's top-left and scales by the part's width, not the upright width. Fit keeps the old behaviour of decoding into an edge×edge box, so DecodeBox goes away.

I could keep DecodeBox and only crop after decoding, but that saves nothing, because the full decode is the cost. I could also pass the square into DecodedPicture's box rule, but a box describes a size, not a region, so a new entry point fits better.

Several edge cases need care. With Rotate90 the width and height swap, and a mirror combined with a turn has to compose in the same order that Transformed applies them. The requested part gets clipped to the upright bounds. An empty part, or a picture that cannot be decoded, yields a null result. The eighths search falls back to 8 when no smaller scale reaches the edge. The clipboard and in-memory paths of Pixlet still decode whole and report the full rectangle.

The test replaces decodedOnceAtTheSizeNeeded with squareDecodedAlone, fed by rows of JPEGs under orientations 1, 6 and 2, plus one PNG. The source is a 2400×1600 quadrant image, and the test checks four things. The reported upright size must match. The reported part must contain the framing's square. The decoded width must stay within a bound: 820 for the middle square at 4/8, tighter for zooms, and 1080 for the whole PNG. The face made from the source must show the same quarters as one made from the full upright image. That last check pins down the coordinate mapping under rotation and mirroring.